Unsubscribing from every feed is slow. Today, deleteAllChannels() simply deletes each channel in turn, and each of those deletions searches every stored message for ones no channel holds any longer. With many channels, that work repeats once per channel. I want deleteAllChannels() to do this in a few statements, and it must leave exactly what deleting the channels one by one leaves. That means no channels, messages or link nodes remain, and the enclosures that go are announced once. Icon files the channels made are removed, and files no channel made are kept.

Right now deleteAllChannels() walks allChannelUrls() and calls deleteChannel() for each channel. deleteChannel() ends in deleteMessages(channelUri), and the search for messages no channel holds any longer reads every stored message. So the cost grows with the number of channels times the number of messages, and unsubscribing everything is the worst case. The fix is to gather everything in one query: each channel, its mfo:image and its nie:links nodes. Then the link nodes and the channels are deleted a slice at a time. The icon files are handled with one look-up, and deleteMessages() runs once at the end. That single sweep should probably catch every message left without a channel.

The benchmark suggests a quicker route: three raw DELETE statements, one per class of node. I don't want that in the store. It would skip removing icon files, removing link nodes, and whatever deleteMessages() does with enclosures, including the deletion announcements. The batched version keeps the per-channel behaviour but does it once. I'll still time it against the raw deletes in the benchmark, with 200 channels of 20 messages each. That means registering deleteAllChannels among the named benchmarks and declaring the new icon helper in the header.

The edge cases are the ones where the order of deletions used to hide sharing. All channels may show the same icon file. One by one, that file survives until the last channel goes, so the batched path must remove it only after checking that no remaining channel shows it. A file that no channel made must never be touched. A message can be held by two channels, and an enclosure can hang off two messages in different channels. That enclosure must be announced exactly once, not per channel and not twice. A message may also carry a link that matches another channel's link. Link nodes must still end up all gone. If there are no channels, the function should return without issuing any statement.

The test should run the same setup both ways, one by one and in one call, and expect identical results. Three channels share one icon file, and there is an unrelated kept file. Shared messages and a shared enclosure span two channels. After deletion, there should be no mfo:FeedChannel, mfo:FeedMessage or nie:DataObject left. The icon file should be gone and the kept file should remain. The announcements should list just the shared enclosure's URL. After deleteOrphans(), no mfo:Enclosure should remain.